`make error!` cannot yet take a field spec such as `[type: 'script id: 'invalid-arg arg1: 5]`. Any block that starts with a set-word, and the empty block, stops with an internal "not done" error. Error values also fall short of objects in other ways. You cannot read their fields through a path such as `err/id`. They cannot be compared, copied, reflected or selected from. Their `near` field is never filled in. Error values should behave like the objects they are. A field spec should produce a proper error, with its code worked out from `type` and `id`, and bad names should be rejected.

Right now `make_from_block` handles only the positional form `[category id ...]`. It looks up the first word in `error_catalog::errors()` and the second in that category, then calls `set_identity`. The empty block and any block that starts with a set-word both go to `fire(internal, not_done)`, because the comment says evaluating them needs the interpreter. The datatype registers with no parent and with only make, form and mold. That is why paths, comparison, copying, reflection and select do not work on errors.

For the field form I want the user's block evaluated in the error's own context. Then `type: 'script` sets the `type` slot, `arg1: 1 + 2` gets an evaluated value, and so on. I could walk the set-word/value pairs by hand, but that would not evaluate lit-words or expressions, and it would duplicate what `construct`-style evaluation already does. So `make_from_fields` copies the spec cell and roots it, binds it to `e->data1`, and runs `interpreter::eval_block`. Around the evaluation it marks the stack with a native frame named `make`, so that errors raised inside the block name the call. Afterwards it unwinds and restores `stack::record.top` to the saved top, so the evaluation leaves nothing behind on the stack.

After evaluation I read `type` and `id` back from the fields. Each must be a word, and it must resolve in the catalog: `type` among the categories, and `id` at a position of 2 or more within that category. If not, `bad_field("type")` or `bad_field("id")` fires, the same messages the positional path uses. The code is then `category * 100 + position - 2`, written straight into `CODE`. I skip `set_identity` here because `type` and `id` are already set by the user's block. One edge case: any `code:` the user writes gets overwritten, because the code always follows from type and id. The empty block can no longer fall through to the set-word branch, so it now fires `invalid_error`, as a non-word first element already did.

For `near`, both the integer and block paths in `make` will call a small `set_near`. It copies `interpreter::state.code` into the `NEAR` field when that cell is some block type. If no block is being evaluated, the field stays as it was.

For object behaviour, I register `TYPE_ERROR` with parent `TYPE_OBJECT`. It inherits reflect, copy and select, and uses `object::eval_path` for paths. Compare needs a wrapper. If the second value is not an error it returns -2, which probably means "not comparable" here. Otherwise it retags a copy of the second value as an object and defers to `object::compare`. I should check that `object::compare` accepts an error-typed first argument, since I only retag the second one. The inherited actions also need a look, to confirm they do nothing object-only that would break the error's field layout. The edit to `push_message`, which hoists `error_catalog::errors()` into a local, is only a tidy-up.

Tests should check several things. `make error! [type: 'script id: 'invalid-arg arg1: 1]` should give the expected code and keep `arg1`. An unknown `type` should fire the type field error, and an unknown or reserved `id` should fire the id field error. `make error! []` should fire `invalid_error`, and the positional form should still work. `near` should hold the evaluating block. `err/id` and `err/arg1` should read through paths. Two equal errors should compare equal, and comparing an error with a non-error value should not claim equality.